When a calendar entry carries RDATE values or a second RRULE, migrating it into the archive keeps only the main repeat series. The extra occurrences are quietly lost, so meetings go missing after migration with nothing to show why. Every occurrence should survive. Those the series cannot express should appear in the archive as separate single entries with the same details, minus any dates the series already covers and any excluded by EXDATE. Times should stay correct across daylight-saving changes and whatever zone the migrating process runs in. A warning in the log should say how many were carried over this way.

The record an entry is converted into holds a single repeat rule: one Recur_Type plus its breakouts, next to one start and end. The reader fills that from the first RRULE. The other sources of occurrences in iCalendar, RDATE values and any further RRULE, have nowhere to go in that record, so they are probably dropped on the way to outputMsg. The calendar tests today cover a weekly Berlin series with a date-only EXDATE, monthly Sundays and whole days, but nothing with RDATE or two rules. That is why the loss has gone unnoticed.

Expanding the whole entry into single occurrences would lose the series that the archive can represent. Turning the extras into breakouts does not fit either, because those describe changes to existing occurrences, not new ones. So I keep the series as it is. I work out only the occurrences it cannot hold: RDATEs and the second rule's dates, less those the first rule already produces and those excluded. After the main record is written, each of these goes out as a copy of the record with RECUR_NONE, no breakouts, and a start at the occurrence. The end is shifted by the original duration. The record's fields are put back afterwards. If one copy comes back as OUTPUT_STOP_JOB or OUTPUT_NOT_WRITTEN, that answer is what gets settled, so the whole entry stays unrecorded for a later run rather than half-written. The log gets a warning with the count.

Several edge cases matter. An RDATE can equal an occurrence of the series; 11 March in the test does, and it must not be written twice. The second rule counts from DTSTART, so its first Fridays are 5 April and 3 May, not 1 March. EXDATE applies to every source, which removes 5 April. RDATE with VALUE=PERIOD carries its own start. The entry spans the 31 March spring change, so a TZID-local 09:00 on 3 May must still read 09:00 in summer time. That has to hold whichever zone the process runs in.

In the end-to-end own calendar, I add an "Extra" event in Europe/Berlin. It has a weekly RRULE with COUNT=3, a monthly BYDAY=1FR rule with COUNT=2, RDATE values for 6 and 11 March, and an EXDATE on 5 April. I also extend the comment describing that calendar. Because several archive entries now share the title "Extra", looking one up by title is not enough. The test collects every entry starting with "Extra:" instead.

The test should pin down exactly three entries in order: the series of 4, 11 and 18 March at 09:00, a single 6 March 09:00, and a single 3 May 09:00. That shows the duplicate RDATE is skipped, the excluded date is skipped, and the daylight change does not shift the later time. Because the surrounding test compares results across process zones, zone independence comes with it. The reader's unit test covers the period RDATE, the log line and the converted status.